With many clients connected and messages backing up, every send to a client and every broadcast gets slower. Before and after each one, the connection manager walks every message that every client still has waiting. It does this to renumber reused bytes, to check the total against the queued-bytes bound, and to find the client furthest behind. Under load this turns each send into work that grows with the backlog, which is exactly when the server can least afford it. A send should cost the same however much the clients hold. The bound and the choice of which client to drop should stay as they are today.

Today SendMessageToClient and BroadCastMessageToClients both start with forgetUnheld, which scans every client's pendingMessages to decide whether the bytes at this address are still waiting. They end with noteQueued, which gives the message a number in queuedOrder. Then boundQueuedSendBytes walks every pending message of every client again to build an upper bound that counts shared broadcast bytes once per client. Every so often, once queuedOrder passes 1024 entries, it prunes it with yet another full walk. If the bound is exceeded, each pass of the drop loop rebuilds a hash of held messages and takes the smallest number per client by scanning again. Every step is linear in what the clients hold, and it runs on every send.

The cure is to stop asking and start being told. The host connection already knows when a message starts waiting (queued behind the current send, or left partly written) and when it stops (fully written, or dropped when the connection ends). So I give it an observer, set in AddClient, and keep running totals in the manager. heldMessages is keyed by constData and records size, a holder count and an order number. heldBytes adds each message's size once, on its first holder, and subtracts it when the last holder lets go. The exact total is then heldBytes plus each socket's bytesToWrite, cheap enough that the separate upper-bound shortcut and the periodic pruning can go.

Numbering needs care, because holds are reported from inside SendMessage. I set the message being handed out and its number before the send and clear it afterwards. If the bytes are already in heldMessages they keep their existing number, and otherwise they take the next one. That keeps the old rule that bytes no client waits for any more count as a new message, and it costs one lookup instead of a scan. A hold that arrives when no send is numbering gets Unnumbered, the largest value, so it never looks oldest.

To find who is furthest behind without scanning, each client keeps a count and a deque holding a rising run of orders. When a hold starts, I pop from the back every order larger than the new one and push the new one. A client's messages stop waiting in the order they started, so on release I pop the front only if it equals the released message's order. The front is then always the client's smallest held number. Equal orders stay side by side, so the same message queued twice to one client is released correctly.

Teardown has two hazards. In RemoveClient, after the socket is aborted, I clear the client's observer and drop its entry. I assert the count is zero on the assumption that an ended connection has released everything it held; whether the abort path really calls dropQueuedMessages before this point still needs a look. In the destructor, clients are children and are destroyed after the manager's own members. Their observers capture this, so I clear them all first.

A test should show that the cost of a send does not grow with the number of queued messages. The host connection's sendQueueEntriesWalked counter could probably pin that down. It should also check that heldBytes returns to zero once everything is written or clients are removed, that a broadcast is counted once, and that repeated bytes keep their number while still held. The drop choice should still pick the client holding the oldest message, with ties broken by the most bytes waiting. The test server's own outbox gets the same running-total treatment so the comparison stays fair.